The web site upload needs to be more careful. Remote clean-up should delete only the site files on the server that the current total build did not write. It should run only after every file of that build has reached the server, and only once per build, so a later resend of the same build deletes nothing. A link anywhere in the staged tree should stop the upload before anything is sent, naming the link. A server that goes silent mid-command should end that command quickly rather than hang, and the stall limit should be adjustable.

Today SiteUpload only carries a cleanUp_ flag and the marker. Nothing records which files the build actually wrote, so clean-up cannot tell a stale remote file from one the build produced. Whether clean-up runs does not depend on every file having been sent. StagedFileCount walks the site folder and its four folders through StagedNames and gives -1 only when a listing fails. A link in the tree is followed like any folder, so the upload could send, then delete, files it never staged.

I'll keep the build's list of written files in built_ and set allSent_ only when every file went out. A separate CleanUpRemote then removes what is on the server but absent from that list, and marks the build as cleaned up so it happens only once. The listing moves into one shared walk that also checks each folder and entry for a link. StagedFileCount and a new StagedLinkText both use it, so the count and the refusal message agree. EnterRemoteFolder only needs the remote name, so I'll slim it down. Files sent whose staged copy could not be deleted go into keptAfterSend_, with the first reason, for the report. stallTimeoutMs is added to UploadSettings and passed on to the ftp Settings, where a new Stalled failure exists.

The tests should cover a few cases. A total build without errors removes old.htm once and sets cleanedUp. A later upload of a restaged file leaves old2.htm in place and still sends the new content. A build with errors still deletes nothing. A staged link gets refused with nothing sent.